Jumping around the demo live (--start, the --dev keys, a sync track reload) does not reliably land on what a run from the start shows at that time. Scene state is right, but GL state that later parts inherit from earlier frames can be missing, and state left over from frames already drawn can remain. After a jump, the next frame should match a straight run from the start. When paused, the frame shown should be the one at the target time.

Today SeekDemoTime replays the updates of every 1/60 s frame before the target, but issues GL calls only for the last LiveFramesReplayedWithGL frames, and it leaves the clock to each caller. Its comment only promises exact scene state. GL state that a part sets up long before the target never gets rebuilt. The context the jump starts from also still holds whatever the frames drawn before the jump left in it. Only --loop renews the context, through the `loop` flag on TDemoSetup, which records what start-up leaves beyond a fresh context (the clear colour and startTexture) so RestartDemo can put it back.

I'll generalise that flag to `renewable`, since jumps need the same record to start from a clean context. SeekDemoTime will also replay the GL calls of every frame whose state later parts inherit, not just the last two, so the GL state comes out exact too. A `frameAtTime` option will also run the frame at the target, with DemoTime equal to the target and FrameDelta one step; that is what a paused jump has to show. On top of that I'll add JumpDemoTo as the one path for --start, the dev keys and reloads. It seeks, then moves the clock so the next frame follows the target by one frame's time, and restarts the music from there when asked. I'd rather have one helper than three callers each fixing up the clock and context. A context only needs renewing if something has been drawn since the last renewal. A test should compare a screenshot reached by a live jump with the offline one at the same time, and probably print the first frame time after each jump.